Long-range references today only help when a stretch of content repeats byte for byte. An edited copy of earlier content, such as a release where one byte in every hundred changed, breaks into pieces too short to reference, so it compresses no better than unrelated data. I want frames that opt in to be able to describe a copy as "the earlier bytes plus small per-byte differences", with the differences carried in the literals. The reference section must record and check such copies. Frames that do not opt in must be encoded and read exactly as before.

The reference section currently writes each sequence as three varints: literals, match length, and distance, where a distance of 0 repeats the previous one. While parsing, `parseSection` checks the bounds and adds every length to `copied`. The block's literal count is then the block size minus `copied`. A match always stands in for its bytes, so no literal belongs to it. A bent match breaks that rule. Its copy is only a base, and as many literals as its length are added to it byte by byte. So a bent match consumes literals instead of replacing them, and the `copied` total has to leave it out. Otherwise `section.literals` comes up short by exactly the bent lengths.

To mark a match as bent, I fold the flag into the low bit of the length field and store 2 * length + bent. Only frames whose header says references may bend use this form, so the section format of every other frame is unchanged. I considered a separate field per sequence or a distance sentinel. A separate field costs a byte per sequence in every frame. A distance sentinel would collide with 0, which already means "repeat the previous distance". The doubled length costs almost nothing, because lengths are rarely near a varint boundary. `writeSection` and `parseSection` each take a `bends` argument that defaults to false, so existing callers keep today's behaviour. The caller works out `bends` from the frame header's incompatible flags.

Edge cases come next. If a sequence is bent but the frame does not allow bends, that is a caller mistake, so the writer fails with `misuse` rather than silently dropping the flag. On read, I shift the length right before the existing block-end and window checks, so those checks see the true length. The bit is only read as a flag when `bends` is set. A bent match still advances `at`, because it produces block bytes. Whether there are enough literals to cover a bent match can only be checked once the section is resolved, so the resolver needs its own check for that, probably a "disagree with the literals" failure.

Tests should pin down the round trip of an edited copy that crosses a block boundary, including the exact parsed sequences with `bent` set. They should show that the result is much smaller than an exact-only encoding. They should also show that flipping a bit in the distance field, in the length's flag bit, or in the differences stream reports damage in that block, while the earlier block is still restored.